Several places read fixed-size char fields from core and signing-library structs: certificate subject, serial, validity times, signature names, signing times and seal names. Each place turns the field into text with its own copy of the same strnlen-based helper or an inline expression. I want one shared way to read a possibly unterminated fixed array as text, used everywhere, so the bounds logic can't drift between copies.

In this file an anonymous-namespace `field_text(const char *, size_t)` wraps `strnlen` over a field and its `sizeof`. It is used for `cert.subject` and `info.time` in `read_signature_facts`. A sibling service file has an identical private copy. The document, key table, verify command and seal reader code all inline `strnlen(x, sizeof x)` to build a `std::string_view` or `std::string`. Each call repeats the field name twice, and nothing stops someone passing the wrong size or a pointer whose `sizeof` is the pointer's.

I'll put `field_text` in the wire layer's `Utf8Text.h` and have it take the array by reference, so the extent comes from the type. Call sites then pass only the field. I'll drop the local helpers and the `<cstring>` includes that existed only for `strnlen`, after checking that nothing else in each file still needs them. Behaviour must stay the same: stop at the first NUL, or use the whole array when none is present. A test should pin down an empty field, a fully filled field with no terminator, and a field with bytes after an early NUL.